The GTK backend source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the platform/gtk headers, and two calls are wrapped over two lines even though they would fit on one under the configured line width. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists platform/gtk headers alphabetically, but platform/gtk/web_module/module_messages.h comes before pending_script_reply.h and web_host.h. Sorted by path it belongs after web_host.h. Two calls are also wrapped by hand: the webkit_user_content_manager_remove_filter call in module_ready, and the w->rules.load().failed call inside the run_guarded lambda in on_load_failed. The formatter, at the project's probably long column limit, would keep each of these on one line. I will move the include to its sorted place and join each call onto a single line.

I am choosing to follow the formatter exactly rather than wrap or group lines by taste, because hand layout would just be rewritten on the next format run. Reordering includes carries a small risk if a header depends on something included before it. module_messages.h probably includes what it needs, but a clean build will confirm that. No logic changes. The argument expressions, the stopped-URI check and the TRUE return all stay as they are. No new test is needed. The existing build and a formatter check run in verify mode are enough to show the file is now stable.